When the front end supplies an https proxy, https:// fetches ignore it and always connect straight to the server, which fails behind firewalls that only let traffic out through a proxy. https:// requests should go through the https proxy's CONNECT tunnel, and no_proxy should still exempt hosts.

Right now chooseProxy sets useProxy_ to false and returns as soon as secure_ is set. That is because the only proxy handed on is the http one, and an http proxy would see the request as plain text. THvxEngine::UseProxies copies only httpProxy() into the TProxies list, and it installs the dispatcher only when list.Http is non-empty. I don't want to route https through the http proxy's whole-URL form. I'll keep that refusal and, for secure requests, look at p.Security instead. When it is empty, or when proxyDispatcher_->bypasses(originHostAndPort()) is true, the request still goes straight to the server. Otherwise I set useProxy_, call setProxy(p.Security) and use SecurityPort.

The rest follows from that. UseProxies has to fill Security/SecurityPort from httpsProxy() and install the dispatcher when either proxy exists. connectFinished has to open a tunnel, in a new Tunnelling phase, before the handshake. Any bytes that arrive after the proxy's answer get passed to startHandshake. writeRequest must stop sending absolute URLs when secure_, since inside the tunnel the server itself reads the request. Tests should run through tinyproxy with CONNECT allowed to the test server's port. They should pin down that a tunnelled https fetch works, that no_proxy hosts bypass the proxy, and that an https request without an https proxy still goes direct even when an http proxy is set.